After a manual backup, the confirmation alert reads "Backup succesfully completed". "Successfully" is misspelled in a message that every user sees after a successful backup, and it looks careless. The message should read "Backup successfully completed". Everything else about the alert stays as it is: the "Kesto Backup" title, the informational style and the OK button.

In `Backup::backupToFile`, a non-automatic backup that succeeds calls `AlertPresenter::inform` with the title "Kesto Backup", the message "Backup succesfully completed" and an "OK" button. The fix is just the spelling in that string literal. A failed manual backup takes a separate path that calls `alert` with "The backup could not be saved: " plus the error description. An automatic backup gets no alert on either path. Neither of those paths needs to change.

The backup tests compare the exact message text, so they have to change along with it. `ManualBackupIsAConsistentCopyAndReplacesAnExistingFile` checks that the message equals the success text. `AFailedBackupIsShownForManualAndOnlyLoggedForAutomatic` checks that a failure message is not the success text. If I left that second test on the old spelling, it would keep passing while no longer meaning anything. Both tests should use the corrected string. I'll also search the project for other copies of the misspelling, such as localization tables, which probably need the same fix.